Drawing an unturned sprite at about one texel per pixel goes through the general triangle filler today. That means two clipped triangles, each walked span by span. It is the most common case a matrix draw produces, for example a full-screen image, and walking it one triangle at a time wastes work. It should be faster, and where a row's spans read consecutive texels it should ideally fill that row as one run. The output must stay bit for bit identical to drawing the triangles one after another, at every kernel level and in every format.

Today the entry feeds each clipped polygon of a strip to the table's filler as fan triangles. The filler sorts the three vertices by y, builds the long and short edges in 16.16 fixed point, and shades one span per row. For a sprite that is axis-aligned and nearly one texel a pixel, the two triangles split every row at the diagonal. So every row is shaded as two pieces, even though the texels it reads are often contiguous. I want a rectangle path that gathers the fan triangles of both clipped triangles and draws them together. It should merge a row into one run when the spans line up.

Correctness hinges on exactness. The new path must produce the same pixels as the filler run per triangle. If I reimplemented edge stepping separately, drift in rounding would show up as seams or off-by-one columns. So I am lifting the walk out of fill into a shared Walker struct that both the frame and the rectangle path use. That way every span comes from the same arithmetic. Merging is only valid when rows do not overlap in memory, because the row order becomes visible. The entry therefore requires a pitch of at least a row, no custom table, the generated filler, a four-vertex strip, a texture, and a geometry check that the strip looks like a sprite at about one texel a pixel.

Edge cases to cover: vertices on whole pixels, on pixel centres, and at arbitrary 1/64 positions. Sprites clipped by the clip rectangle or the destination, which can produce up to several fan pieces per polygon. Scales just off one texel a pixel (plus or minus 1/2048), where texel steps stop being exactly consecutive and runs must split. Translucent and partial textures, a tint colour, all four formats, and a texture wider than the destination.

The test draws random sprites through the entry and through the per-triangle reference via drawBoth, and asserts an empty diff. Every fourth round is a full-destination draw whose pitch equals a row, from a texture exactly as wide, with the left column and top row cut by a -0.5 origin. That is the case where whole rows collapse into one run. Other rounds use a pitch padded by zero to two pixels, and a random clip and placement. The test runs at every kernel level.